The benchmark scene's file layout is spelled out by hand in several places. The tool that writes the scene to a directory has its own copy, the test fixture that builds scene files has another, and each of them hard-codes "PAL/QUILX.PAL", "TITLE/TITLEn.CLB" and "GFX/QUILX1-n.CLB". These copies can drift apart from the names the benchmark actually opens. The writers should take the scene's file names and on-disk paths from the benchmark's single definition, so they always match what the benchmark loads.

At present, WriteScene creates the PAL, TITLE and GFX directories up front. It then builds each path: the palette's as a fixed literal, TITLE plus the number plus ".CLB" for each title, and QUILX1- plus the number plus ".CLB" for each ball frame. The test fixture in SceneFiles::SceneFiles repeats the same patterns. Nothing ties these to the names the benchmark opens, so a rename there would leave both writers producing files the program can't find. I'll move to the shared benchmark/SceneFiles.h. It provides PaletteFileName, TitleImageNames and SpriteFrameNames as DOS names, plus SceneFilePath to map a DOS name to a relative path.

Since the directory part now comes from SceneFilePath, I can't keep the three hard-coded MakeDirectory calls. Instead, a small local write lambda creates path.parent_path() for each file before WriteWhole. That covers any layout the header defines. The loops index the arrays with n - 1 for n from 1 up to SceneArt::Titles and SceneArt::BallFrames. The arrays probably need at least that many entries, and it's worth checking their sizes. A test should write the scene to a temporary directory and confirm the benchmark loads every palette, title and frame file from it.